When you confirm an export in the export panel, the picture is drawn and written on the main thread. The window freezes until the file is done, and there is no way to stop a slow export partway. The confirmed export should run in the background behind a progress panel, so the application stays responsive. Clicking Cancel in that panel while the picture is being drawn should stop the export, close the panel, and leave nothing on disk: no file, and no stray temporary file. The UI tests should prove this for a PNG export.

The export panel tests build their fixture on a pf::ManualRunLoop. Nothing runs unless the test advances it, so the fixture forces a regeneration and then advances the loop by MVNodeController::kRegenerationDelay. That works while export is synchronous, because the export button click writes the file before it returns. Once drawing and writing move to a thread of their own, the end of the export comes back as something posted to the run loop. It is delivered while the progress panel's modal loop is spinning inside the click. A manual loop that only moves when the test says so would never deliver that end, so the panel would never close.

I therefore want the fixture to use the application's QtRunLoop, so that posts from the export thread are handled by the same Qt event processing the progress panel runs. Without the manual loop there is nothing to advance by the regeneration delay. The fixture can simply ask the controller to regenerate directly. I still need to confirm that regenerate() produces the same artwork state that the forced, scheduled path did. The existing tests, such as CancellingChangesNothingOnDisk, should keep passing unchanged on the real loop.

The new test has to catch the export in the act, and a timed click would race. I'll use a test gate instead. The export's work observer calls arrive() on it, and the gate holds the worker there until the test opens it. The test also needs to reach the export object and the progress panel before the panel runs, so ExportPanel needs a hook that hands both over at that moment. It also needs accessors for the export button and the progress panel's cancel button. These are the other pieces I have to add, along with the background export object itself and its cancel path.

Inside the hook, the observer is installed and a zero-delay single-shot timer is queued on the progress panel. It fires only once the panel's event loop is running. When it fires, the test waits for one arrival and records whether that arrival was on a thread other than the owner's, which proves the drawing is off the main thread. It then clicks Cancel and opens the gate so the worker can notice the cancellation and finish.

I also need to handle the ways this can hang or misbehave. If an expectation fails before the gate opens, the worker would block forever. An open-on-exit guard on the shared gate prevents that. The flag is captured by reference, which is fine because the click on the export button only returns after the modal panel has closed. Cancellation also has to cover the temporary name the writer may use, not just the final name.

The test should pin down three things. First, the picture was drawn off the main thread. Second, the panel does not report a completed export. Third, the folder is completely empty, which also rules out any temporary file left by an interrupted write. The format is chosen as PNG, which is index 5 in the menu, and the target is named so that any leftover would be visible.